When marking an accepted Transaction Batch fails, the message only says its triggers stay pending and their marking is kept. It should say that the rewards platform accepted the batch and name the file that holds the owed marking. An operator then knows where it is and why the triggers are not resent.

Today the marking failure message reads "its triggers (RecID …) stay pending, and their marking is kept to be written at the store's next visit: they are not sent again". It never names the owed file. It also does not say the platform accepted the batch, which is why the triggers are not resent. The owed-marking code is being reworked, and the accepted-batch state now remembers the file it wrote. So the message can carry the file path, and it should, because the operator needs a concrete place to look.

In this store-database test, a close arrives while the marking waits on a lock. I find the one owed-marking-*.json under the Session folder and assert there is exactly one, so the message can only point at that file. Then I expect the new wording with dir->File("Session/" + name) and the RecIDs. The test needs QDir, so I check it is included. The failure-journal expectations change too, with an @OWED@ placeholder.